Little-endian byte decoding is written out by hand in many places: SMART raw values, NVMe entry fields, payload helpers, 128-bit decimal rendering, and the decode formatter. The copies differ slightly in how they loop and clamp. There should be one shared routine in core that every caller uses, so the readings stay consistent.

In this file, readNumber fetches a bounds-checked pointer from FieldRenderer::bytesAt and, when the pointer is non-null, decodes it with FieldFormatter::littleEndian. That helper lives in the formatter and reads at most 8 bytes. Its twins elsewhere include a loop over entry.raw, a loop in readField, a Payload helper, and a boost uint128 loop. Because the routine belongs to the decode feature, core code cannot reach it without depending upward, and so core keeps its own copies. I plan to move a single readLittleEndian (plus a 128-bit variant) into core and have every caller use it. FieldFormatter::littleEndian then goes away.

For this file the work is small: include the new core header and call core::readLittleEndian with the same pointer and width. The null check stays as it is, so a failed bytesAt still yields 0. A test should pin down widths 1 through 8, a width over 8 clamped to the low 8 bytes, and the null-pointer case returning 0.